When an account is saved in the chart-of-accounts window (FrmPLANOR), any text the user typed that reads "null" in any case is stored as SQL Null. This applies to the description, the optional code and custom grid values, in the main company and in every copy. An account named "Null" loses its name. Typed text should be stored exactly as typed, everywhere the account is written.

Today AgregaCampo treats any non-null value whose text equals "NULL" case-insensitively as Null. FrmPLANOR::GrabaCuenta sends everything the user typed through it. CODIGO and CODIGOOPCIONAL, CodTarjeta_ConcAuto and CuentaPrincipal go directly, other boxes and grid fields go via AgregaCampoRs, and the later copy loop calls AgregaCampo too. So "Null", "null" or "NULL" typed as a description, optional code or P_Observaciones value becomes a database Null. That rule is probably relied on by other callers, and AgregaCampoRs itself passes the literal "NULL" for a bad date. So I won't drop it globally. Instead I'll add a defaulted TextoNuloEsNull parameter to both functions, defaulting to true, and have AgregaCampoRs forward it only on its text and generic branches. The numeric and date branches keep the old behaviour. FrmPLANOR passes false at every call site, including the copy loop, so every copy matches.

The test saves account 11010175 with description "Null", types "null" in the optional-code box and sets the grid's P_Observaciones to "NULL", then saves with F2. It expects no error and all dialogs used. In DEMO and every EmpresaGrupos::kDestinos company, the stored row must read exactly "Null|null|NULL".